Text written to CSV files can be taken as a formula when the file is opened in a spreadsheet, for example a channel name or note that begins with "=". Also, the channel export and the fleet log quote cells by different rules. Every CSV cell the program writes should follow one rule that keeps such text as plain text, and reading the file back in should return the original value.

Today CsvField quotes a value only when it contains the separator, a double quote, a newline or a carriage return, or when it starts or ends with whitespace. It then doubles the inner quotes and wraps the value. Nothing stops a spreadsheet from running a value that begins with a formula character. FleetLog has its own csvField with a weaker rule: it ignores whitespace and fixes the separator to a comma. Patching both copies would let them drift apart again, so I want one shared cell writer in core/SpreadsheetCell.h that takes the separator. CsvField becomes a thin call to it, and the fleet log uses it with ','.

The separator must stay a parameter because the channel export may not use a comma. The writer probably marks formula-like text with a leading "'". The channel importer has to strip that mark in ColumnMap::cell, or an export followed by an import would change names. Tests should cover that round trip for a value starting with "=". They should also check that separators, quotes, newlines and edge whitespace are still quoted with a semicolon separator, and that ordinary text passes through unchanged.